The helper that builds panel settings whose start lies long in the past, so the logger starts at once, exists only inside the supervision tests. Other tests built on the shared connection fixture need the same settings and should reuse them rather than duplicate them.

Right now PanelStartingNow is a non-static member of SupervisionTest, which derives from test::ConnectionFixture. It fills a PanelSettings with startYear 2000, a one-minute interval, channel limits 0–30 and 10–90, and the title "Title". The start lying long past is what makes the logger start immediately. Any other test wanting a logger that is already running would have to copy these values and keep them in step. I am moving the helper into ConnectionFixture so every fixture-based test inherits it, and I am deleting it from SupervisionTest so there is only one definition. I am making it static because it reads no fixture state. It stays a fixture member rather than a free function because the tests that need it already derive from the fixture.

The comment about starting at once goes onto the helper itself, since that is the property callers depend on. The values must stay exactly as they are, because the supervision tests probably expect those limits and that title. Those tests should keep passing unchanged. Beyond that, I need to check that no other subclass declares its own PanelStartingNow that would hide the inherited one.